The simulated USB port, the HID bus, and the update code each describe a USB device's identity with their own struct: vendor and product ids plus manufacturer and product strings. Some store the strings as wide strings and some as narrow ones, so callers convert back and forth between them. A single shared description of a USB device should be used everywhere, so these copies stop drifting apart and the conversions go away.

Today this header defines usb_identity_t with wide manufacturer and product strings, and attach_hid takes one. The update header has its own usb_descriptor_t with narrow strings. The HID bus has hid_identity_t, again wide, which also carries usb_port. To bridge them, bootloader_identity widens the descriptor. The gadget port narrows it back with a helper that replaces non-ASCII characters with '?'. The in-process port copies the fields into a hid_identity_t. I'll move usb_descriptor_t into a common usb header, include it here, and make attach_hid take it directly. That way bootloader_identity can return a reference to the existing constants.

I am not keeping a separate identity type with a port field. Where the device is plugged in belongs to the bus, not to the descriptor. So hid_bus_t::plug takes usb_port as its own argument and stores it next to the descriptor. Enumeration then returns narrow optional strings, empty meaning absent, and hid_io's device_info_t probably needs a look to confirm it takes narrow strings. The narrow helper and the conversion lambdas go away. The update header now includes updater/kind.hpp in place of updater.hpp, which likely avoids an include cycle. The test fake's override needs its signature updated. Tests should check that an enumerated simulated bootloader reports the same ids and strings as the descriptor constant, and that an empty manufacturer comes back as nullopt.